The request handler updates a variable binding's value and name by directly freeing and reallocating the binding's internal storage. This duplicates the binding library's ownership rules, so it can leak memory or drift out of sync with them. Updates should go through the library.

Right now `replace_value` calls `snmp_release` on the old value, nulls the pointer, zeroes `value_length` and resets the type to `kTagNull` by hand. It then calls `binding_set_int32` or the other setter. `replace_name` allocates a zeroed id array with `snmp_alloc_zeroed`, copies the vector in, releases the old `name.ids`, and stores the pointer and count. This repeats the ownership logic the binding layer already uses for its own setters. If that logic changes, these copies fall out of step. I'll use `binding_clear_value` for the reset and `binding_set_name` for the name, and map a zero return to true, as the int32 path already does.

A few edge cases need checking. The clear has to leave the same state as before: null value, zero length, null type. On allocation failure the old code left the binding's name untouched, and I need to confirm `binding_set_name` does the same. An empty name vector probably hit a zero-size allocation before, so its result should be checked too. Tests should pin down the value/type after replacement, the name contents and count, and behaviour with an empty name.